The generated seed metafiles lack cases for three kinds of input the player now handles. One is a placeable-less file with no map mode, which should count one unit per pixel. Another is text that starts at and moves the current position, including right-aligned and rotated runs. The last is Symbol-charset text with high bytes. Fuzzing and playback checks that start from these seeds never reach those paths. They should gain one small metafile for each case.

The seeds list builds a handful of metafiles for the corpus: shapes, polygons, text, styles, and three placeable-less variants covering window extent, drawn bounds and a fixed-unit map mode. None of them has a plain file that sets a window extent without a map mode. That is the default pixel case, in which the window extent is the size. None uses the update-current-position text alignment either, and every font is built with charset 0. The playback code now decodes text through the font's charset and places text through a shared placement routine, then advances the stored position from its result. Without seeds for those paths, a fuzzer has to find the alignment bit and the symbol charset byte by chance, which is unlikely.

So I add three seeds through the builder's new font parameters and records. The first is a plain 300 by 300 window with no map mode, drawing the red square and a font selected as object 2. I expect the square's pen and brush to take slots 0 and 1, but that needs checking against what the red square helper creates. The second is a placeable file with a 30-degree escapement and alignment 0x19 (baseline and update-current-position). It starts at a moveTo, then a TEXTOUT and an EXTTEXTOUT chained from the current position, then 0x1B adds right alignment for a final run. The third is a Symbol-charset font drawing high bytes around plain ASCII. The existing entries stay unchanged, and the new ones go at the end of the list.